The printer driver keeps its job bookkeeping in process-wide globals: the page count, the job's total pages, the new-job flag, the job id and the contrast gamma. When a second device is enabled while another device's job is still printing, or after EndDoc, the devices clobber each other's counts. Each device should own its job state. A newly enabled device should start at zero. ResetPDEV should carry the old device's job over to the new one. The tests should check per-device state instead of poking globals.

Right now the senders and the EndDoc and StartDoc handlers read and write globals like sPageNum, JobTotalPages and NewJob. The tests follow that. In the JobStream sender tests, the whole-page case sets JobTotalPages = 1 and sPageNum = 0 by hand before calling Send_JBIG_File, then checks the global sPageNum. The manual-duplex case sets the global JobTotalPages to 3. Several other fixtures reset JobTotalPages = 1 after ResetJobState. The old hook test even checks that the first device enabled after EndDocSeen zeroes the shared sPageNum. That is exactly the problem: one counter serves every PDEV in the process.

I'm moving the job fields into a struct held on the OEM PDEV. The tests then reach it through the device. In this file that is dev.Job().sPageNum and dev.Job().JobTotalPages. Elsewhere it is dev.pdev.Job or a Job() helper on the test Device. I prefer this to keeping globals and adding save/restore in ResetPDEV, because a device enabled beside a still-printing one must not touch that job at all. Only per-device storage gives that. ResetPDEV still copies the job across, so a reset in the middle of a job keeps its count.

A fresh device now starts with sPageNum 0, JobTotalPages 0, NewJob 1 and dwJobId 0. So the whole-page test no longer needs to prime the counters. It still expects the count to reach 1 after one Send_JBIG_File, with JobTotalPages left at the fresh device's default. I can't confirm from the test alone that the blank-back-page logic ignores JobTotalPages 0 for a single page, so I'll check that. The non-bitmap case must leave the device's sPageNum at 0. The duplex case sets the device's JobTotalPages to 3 and expects the count at 3, with the blank page only after the last page. The banded case expects 1.

Other tests also have to move. The watermark first-page rule now reads the device's count. EndDoc resets the device's sPageNum and NewJob. ContrastGamma moves into the job. GetJobTotalPages gains a job-id form that answers for that job alone, and falls back to the one-job rule when the id is not printing or spooling here. The hook test should pin the key behaviour. A second device enabled after EndDoc, or alongside a live job, starts fresh and leaves the first device's count at 5. After OEMResetPDEV the second device carries 5, 7, 0 and 12.